The benchmark's summary makes its throughput figures hard to compare. The export of the store is reported only as a time in milliseconds, while the cipher and the copies are reported in MB/s. The only in-memory baseline copies into a buffer that already exists, but the cipher reads into memory it has just allocated and so pays for page faults. That makes the cipher look slower than it really is. The export should also get a rate, and there should be a memcpy baseline that pays the same allocation cost as the cipher.

The program times the memcpy baseline by copying `source` into `copy` over `copyRuns` runs and averaging the time into `copySeconds`. `copy` is touched before the timing, so those runs never fault pages in. The cipher allocates its buffer fresh, and the first write to each page costs a fault. The gap between the cipher's MB/s and the memcpy MB/s therefore mixes in a cost that memcpy never pays. I don't want to change the existing memcpy line, because the warm-buffer number is still useful. I'll add a second figure beside it, "memcpy into fresh memory", and compute it as `megabytes / freshCopySeconds`.

For each run I start the clock, malloc `bytes`, memcpy `source.data()` into it, and stop the clock before free, so the allocation and its first touch are included and the release is not. I keep the malloc and free pairing rather than a vector, because a vector would zero-fill and fault the pages before the copy. To stop the compiler from dropping the copy, each run reads one byte, `fresh[bytes - 1 - run]`, into `copy[run]`, and `copy[0]` is printed as a check value. The existing line prints `copy[bytes / 2]`, so this only works if `bytes` is larger than `copyRuns` and the printed indices don't collide, which holds for a buffer of several MiB. The new loop runs after the warm memcpy loop, so writing into `copy` doesn't disturb the figure already taken.

For the export I add `storeMegabytes`, computed from `databaseSize` in the same 1024×1024 units as the others, and print its MB/s next to the existing milliseconds and the FAILED marker. If `exportSeconds` is zero the rate would be infinite. That's unlikely for a real store, and I'll leave it. No other output changes.